The test code for the directory library keeps its own private copies of the record layout. It hard-codes each field's longest text, its width and its byte offset, the ';' separator, and that the first five fields match by prefix. It also has its own helpers for joining rows and walking the search. The differential test, the file-parsing test, the fuzzer and the viewer tool each repeat some of these copies. If one copy drifts from the library, the tests check the wrong thing without anyone noticing. The layout should be described once and used everywhere. Test behaviour should not change.

In this differential test the layout lives in local tables. kLongest holds {7, 29, 29, 29, 29, 4, 4, 4}, the longest text each field keeps. kOffsets holds {0, 8, 38, 68, 98, 128, 133, 138}. KeyText has its own kWidth table, {8, 30, 30, 30, 30, 5, 5, 5}. Fields are plain ints, and ';' is written out in the reference parser, the random line bytes and the row joining. LibraryRecords reads each result by casting the record to bytes and taking a string at every offset. ReferenceRows and the word-file builder both join fields with ";" by hand. The other test files and the viewer carry the same numbers again, some under other names such as kFieldWidths and kFieldNames.

The root problem is duplication. Every table has to match the library's record struct, and nothing checks that the copies agree with each other. A shared description of each field removes the numbers from this file: its offset, width and longest length, together with a typed field enum, a separator constant, and shared helpers for joining fields, setting a key field and collecting search results. The fuzzer and the file-parsing test are moving to the same helpers, so this file should not keep its own SearchAll or Key typedef. The local Key typedef becomes the shared key-texts type, and LibraryRecords shrinks to one call that collects raw fields.

I keep one thing local on purpose. ReferenceFieldMatches must not read the prefix-versus-whole rule from the shared spec. If it did, a wrong entry there would make the model agree with the library by construction. So the rule stays written in the test as "up to and including FIELD_STREET by prefix, the rest whole". That is the same as the old field < 5 only if the enum puts street at index 4. I want to confirm that order in the enum, and I will note in the comment why the rule is stated by hand.

The NUL-scribbling loop needs care. It used strnlen(field, kLongest[f] + 1). In the new form the bound becomes the field's width. That is the same thing only if width equals longest plus one for every field, which holds for the old tables. The shared spec must keep that relation, or the scribble could write past a field. The guard length < longest and the random position inside the field stay the same. KeyText now cuts to the spec's width, which matches the old kWidth. RandomKey casts random.Below(RECORD_FIELDS) to the enum, so the enum has to be dense from 0. The fuzzer's "F=text" key lines depend on that as well.

The failure messages change a little. The key description prints the field's name instead of its number, which helps when reading failures. Row comparisons now go through SearchRows and JoinFields. If JoinFields joins with FIELD_SEPARATOR the same way ReferenceRows used to, the expected strings stay the same. It also probably matters that the shared search helpers reset the search before walking it, as the old LibraryRecords did with a null call; that still needs a look.

For checking, the existing runs should pass unchanged, since the same seeds give the same files and keys. The parsing test's "fields cut to their longest text" case now builds its input from the spec's lengths. It uses counting digits, so a cut that kept the wrong bytes would show. I would also like one assertion that pins the shared spec to the library's struct: each offset plus width reaches the next offset, and the last one ends at sizeof(DirectoryRecord). Then the one remaining copy of the layout is checked against the real type.